Saving over an existing file fails at the final flush when that file's permission bits deny its user reading, for example a write-only file. The replacement takes over those bits before its contents are flushed, and the flush then cannot get at it. Such files should be replaced like any other. Separately, an interrupt that arrives while the replacement file is being created can find it present but not registered for removal, or can remove a name that belongs to another file. Cleanup must hold whenever the interrupt comes.

Today on POSIX, `flush_to_disk` reopens the replacement by name through `openat` on the folder's descriptor with `O_RDONLY | O_NOFOLLOW`, calls `fsync`, and closes. By then `create` has already run `take_over_identity`, so the file carries the old file's permission bits. If those bits grant no read access, the open fails with EACCES. Reopening for writing would not help, because the copied bits may deny that as well. What does work is the descriptor the file was created with, which is open for writing whatever bits are set later. The stream closes that descriptor in `close()`, though, so I keep a duplicate of it. I make the copy in a private `keep_flush_handle` using `F_DUPFD_CLOEXEC`, before `take_over_identity` changes the mode. `flush_to_disk` then fsyncs this descriptor, retrying on EINTR. Since it no longer goes by name, it flushes the file itself, whoever wrote to it. On Windows `keep_flush_handle` does nothing.

To hold the copy I move the `Descriptor` class out of the write-target code into a shared header, add a member for it, and move it in the move constructor. If duplicating fails, `create` returns the error. The object it has already built then ends unregistered-but-committed is not the case: it is not committed, so its cleanup removes the file.

Registration has its own gap. `InterruptCleanup::file_in` runs before `create_regular_file`. If the name turns out to be taken, an interrupt in that window would remove someone else's file. Registering only after creation would instead leave a window with the file present and unregistered. So I make the file and register it together under a `HeldInterrupts` hold.

Tests should replace a file with mode 0200 and one with 0000, and expect `flush_to_disk` to succeed after `close`. They should also check that a moved-from-and-into `ReplacementFile` still flushes.